The live CPU benchmark runs tolvane against a demo camera of a chosen size, but tolvane itself keeps whatever frame size its fresh temporary home gets by default. Its buffers take their size from that configuration, not from the camera, so the measured processor use may not match a real setup where both agree. The benchmark should take width, height and frame rate as arguments and make tolvane run configured for that same frame size.

Right now main takes the measuring time and then a whole source URL, by default demo://jump at 1280x720 and 30 fps. It points HOME at a QTemporaryDir and starts tolvane there. Nothing is written into that home first, so tolvane starts as if for the first time, with its default frame size. The buffers are sized from the configured frameWidth and frameHeight, so the camera's frames and tolvane's buffers can differ in size, and the number I get is not the cost of a matched setup. If the caller passes a free-form URL, I also cannot know which size to configure.

So I replace the URL argument with width, height and fps, build the demo source string from them, and prepare the data folder before the launch. I make a DataPaths on the temporary home and call getConfigData with no overrides, which should fill the folder the way a first start does. Then I read the config file into a ConfigRecord, set frameWidth and frameHeight, and save it back. If saveConfig fails I return 1, because a run with the wrong size would be misleading rather than just slower. Building the folder through the project's own config functions avoids hand-writing a config file that could drift from the real format. The header comment's usage line has to change to match the new arguments.

There are edge cases. atoi and atof give 0 on junk input, and that is not guarded. The fps value goes into the string through arg, so a fractional rate prints as given. The result of readConfigFile is not checked either. A check should confirm that the saved config holds the requested width and height, and that tolvane really runs at that size.